The KivXML readers report failures as bare numbers such as -1, -3 and -5. Each reader also repeats its own "no document open" check with its own diagnostic message. Callers, who now reach the class across an exported interface, have no names to compare results against, so they copy magic numbers out of the header comment. The readers should report the same codes as today, but under names published in the header. The "no document" check and its diagnostic should behave the same way everywhere, so that the documented codes and the code cannot drift apart.

Today every reader in this file except ReadNodeAttributeStringValue opens with the same block. If xmldoc or rootNode is null, it logs through KivNoDebug with a message that embeds the member's name, for example "KivXML::ReadNodePath() : xmldoc is NULL !", and returns -3. After that come literal returns of -5 for a missing node and -1 for a missing attribute. The same pattern appears in the numeric readers, the Base64 reader and both FindNode overloads, and those overloads return nullptr instead of a code. The header lists the meanings of the codes only in a comment, so the literals in the code and the header prose are kept in step by hand.

The header is gaining an enum of named result codes, and the class is becoming KIV_API-exported, so outside callers will compare against those names. I want the reader bodies to use the same names: kKivXMLNoDocument for -3, kKivXMLNoElement for -5 and kKivXMLNoAttribute for -1. The numeric values stay identical, so no caller sees a different result. kKivXMLNoAttribute shares -1 with kKivXMLNoPath. That is deliberate, because the values are historical, and I must not renumber either one to make them unique.

For the repeated guard I'm moving the check into a helper, kiv::xml::hasDocument(*this, "MemberName"), in a new KivXMLGuards.h. The helper tests both pointers and emits the diagnostic. Passing the member name keeps each message identifying its caller, as the inlined strings did. The helper returns a bool rather than an OSErr, so FindNode can map failure to nullptr and the readers can map it to kKivXMLNoDocument. A macro that returns would be shorter but hides control flow, and a helper returning OSErr would not fit FindNode. The include of detail/DiagnosticsLog.h gives way to the guards header in each file that no longer logs directly. I should still check that nothing else in those files calls KivNoDebug.

Several things stay exactly as they are. ReadNodeAttributeStringValue has no document check and returns the element code for a null node before it looks at attrName, so the order is unchanged. ReadNodeStringValue still checks for a document before checking for a null node. The ReadNodePath overloads still clear the output buffer before the guard, so a failed call leaves an empty string. ReadRGBColor still ignores the results of ReadNodeUInt16; I'm only renaming its returns. I also need to confirm that the new guards header is reachable from every translation unit that uses the enum, which the KivXML.h include probably covers.

A test should pin the values, not the names. With no document open, ReadNodeString, ReadNodePath, ReadNodeStringValue, ReadNodeLong and ReadNodeDouble return -3 and leave empty output buffers, and FindNode returns nullptr. With a document open, a missing element returns -5. A missing attribute, or a null attrName, returns -1, while a null node passed to ReadNodeAttributeStringValue returns -5. Static assertions that the kKivXML constants equal those literals would catch any accidental renumbering of the header enum.